The table code for master records builds its SQL by quoting schema, table and column names with a helper it takes from the core procedures layer. That makes the tables layer depend on core just for identifier quoting, which runs the wrong way. The quoting should come from the platform layer, and the generated SQL should stay exactly as it is today.

Today `Tabla` joins the quoted schema and the quoted table name. `Alta` quotes each column for the INSERT list, and `Cambio` quotes each column in its SET assignments. All of them call `Nombre`, which is pulled in through `core/Procedimientos.h`. The file's only reason to include that core header is probably this quoting. The reception and module-configuration tables do the same, so the dependency on core is spread across the tables layer. I'll use a platform-level `IdentificadorSQL` from `platform/IdentificadorSQL.h`, replace each `Nombre` call with it, and drop the core include. I'd rather not keep `Nombre` as a forwarding alias in core, because that would leave the upward include in place.

The important thing is that the quoting behaves exactly as `Nombre` did. That includes non-ASCII names such as the accented `Código` column, and names that contain a double quote. Otherwise existing queries could quietly change. The `WHERE "Código" = ?` clause is a literal and does not change. The other two table files also move over, and in each of them the new include now appears twice, which is worth tidying. A test should check that `Tabla` for a maestro, the INSERT column list and the UPDATE assignments produce the same text as before, including accented names and an embedded quote. The test should also run an actual `Alta` followed by a `Cambio` against a test database.